Closing the program or choosing File → Exit throws away unsaved changes without warning. This covers an edited design and a drawn or changed curve. The window title also does not show which design is open or whether it has changed, and there is no quick way to reopen recent designs. We want a prompt to save, discard or cancel before closing. We want a title that marks unsaved edits and an Open recent list in the File menu. All texts must be in Russian, English and Belarusian.

This header keeps every user-facing string as a LangTexts triple of Russian, English and Belarusian. The new behaviour needs texts that don't exist yet. The recent-designs submenu needs a title and a "clear list" entry. The close-time question needs three message forms: one for the design, one for a named curve, and one for a freshly drawn curve with no name. It also needs its own three button captions. I'm putting %1 in the design and named-curve questions so the caller fills in the file name or curve name with arg(). Baking names into the text isn't possible because it is constexpr. For the curve quotes I use «» in Russian and Belarusian and plain double quotes in English, following each language's convention.

I'm giving the buttons their own Save, Discard and Cancel entries rather than reusing the existing design-save caption. The existing one could carry menu wording that doesn't fit a dialog button. The dialog code takes the captions as plain strings, so session text lookups feed it. A test should check that each question has %1 where a name goes, and that all three languages are filled in.